The FOR loop in the Pascal-syntax interpreter reads and writes its control variable on every pass. In the common case the variable is a global scalar holding a value, and the direct store or load succeeds right away. Even then, each access still makes a full out-of-line function call that also carries the rarely used general code. This adds overhead to tight loops. The common case should cost little more than the direct access itself, and the behaviour for every kind of variable should stay exactly as it is.

Today ForWrite and ForLoad both start by setting the current address. Then they try Data->StoreDirect or Data->LoadDirect with variable.Direct. If that fails, they fall back to one of two paths: StoreInGlobal/LoadInGlobal when variable.Global is non-zero, or StoreValue/LoadValue keyed on loop.Target.Type. ForLoad returns Data->Acc.Integer either way. ForWrite is also reached through ForStore. Both functions are probably called on each pass of the loop, so the call overhead for the hot direct path is paid every time.

I want the fast path inlined at the call sites and the slow path kept out of line, so that inlining does not bloat every caller with the global/typed branches. I'll split each function. ForWrite and ForLoad become always_inline: they set the address, try the direct access, and only on failure call a new ForWriteGeneral or ForLoadGeneral that holds the existing fallback unchanged. ForLoad now returns Acc.Integer after the optional general call instead of from two places, which gives the same value. Marking the whole original functions inline would drag the fallback code along, and leaving them as they are keeps the call. The header needs the two new member declarations.

Inlining needs the definitions visible where the calls are. As far as I know all callers live in this source file, but that is worth checking. I also have to make sure the inline definitions come before their uses, or that the compiler accepts the attribute regardless. Tests should run FOR loops over a global scalar, a local variable and a variable stored through a global block, and check that the counter values and the final variable value are unchanged.